The test sandbox clears many host environment variables so tests run the same on every machine, but it leaves the terminal type alone. adb passes that value to the device with every shell line, so results can differ by developer terminal. Tests should not depend on it.

The Sandbox constructor walks a fixed list of variable names and sets each to std::nullopt in env_. The list covers machine identity such as COMPUTERNAME and USERNAME, and what adb itself reads: ANDROID_SERIAL, the server socket, port and address, vendor keys and the SDK and user home folders. TERM is missing, and adb sends the terminal type to the device with each shell line. So what a test sees, or what a fake device records, can change depending on whether the developer runs under xterm, a CI runner with no TERM, or a Windows console. That is a host leak the sandbox is meant to block.

The simplest fix is to add TERM to the same cleared list, with a short comment saying why, rather than pinning it to a fixed value. Clearing matches how every other variable in that list is handled. A test should set TERM in the host environment, run a shell command through the sandbox, and check that the value never reaches the device side. Other tests that might rely on TERM being set still need a look.